Deciding which gRPC failure codes mean "the backend was away, slow, or couldn't serve it" versus "the request itself is bad" is done separately in several places: the publisher has its own copy and the style-A call helpers have another. These copies can drift apart. We want one shared definition of that set, so every caller agrees on when to answer "no result" and when to raise.

Right now the pubsub publisher keeps a private `is_recoverable` in an anonymous namespace. It treats CANCELLED, UNKNOWN, DEADLINE_EXCEEDED, UNIMPLEMENTED, INTERNAL and UNAVAILABLE as recoverable. The style-A helpers declare their own `is_recoverable`, and `report_style_a_failure` uses it to decide whether to throw. Two definitions of one policy is the problem. I'll put a single function next to `handle_grpc_status` and `GrpcStatusCodeToString` in the shared gRPC status header, since that's where status-code policy already lives. I'll name it `is_recoverable_status` so it can't be confused with the old local names. Then I'll delete both local versions and point the publisher and the style-A code at the shared one. Its definition probably also needs checking so it doesn't still rely on the removed declaration.

The code set stays exactly as it is, and OK is not in it. Everything outside the set, including OK, returns false. Callers only consult the function after a failure, so that's fine. A test should check all six codes return true and a representative sample of the others returns false.